When two programs update different days of the same monthly file at the same time, one day can be lost. Each one reads the file, changes its day and writes the whole month back, so the later write overwrites the earlier one's day. Both updates must survive.

Right now write_monthly_file formats the matrix and writes it atomically. The atomic write means a reader never sees a half-written file. It does nothing to stop a lost update. A caller reads the month with read_monthly_file, changes one day, and writes. Another process doing the same in between gets overwritten. A lock around the write alone does not fix this, because the read happens outside it. So I need a routine, update_monthly_file, that holds the folder's FolderLock across the read, the change and the write.

The routine clears the matrix to -1 and reads the file only if it exists. It then applies the change and writes. If the callback throws, nothing is written and the file stays as it was. write_monthly_file also takes the lock, so it probably needs to be reentrant. I still need to check that in file_lock. The folder of a bare file name falls back to ".". A test should run two updaters on different days and check that both days remain. It should also check that a throwing change leaves the file untouched.